Writing a large report out as CSV freezes the report window with no sign of how far along it is, and there is no way to stop it. CSV export should report its progress on long tables and honour cancelling, just as building and laying out pages already do, so the owner can back out of a slow export.

Right now ReportDocument::toCsv takes nothing and walks every chosen section, appending rows either as one merged table with an optional key column or as one block per section. It never calls back, so a huge table runs to the end with no feedback. The window's run() already hands tasks a Progress that drives the dialog, processes events and returns false when cancelled. So toCsv should take a Progress, defaulting to empty so existing callers keep compiling, and call report() as rows go out. I count rows in both branches through one small counter and report every 20000th row, because calling back on every row would let event processing dominate the cost.

The total comes from rowCount(), but I only compute it when a progress callback is present. rowCount() probably counts all sections, including ones left out of the CSV, so the bar may stop short of full. That is acceptable. Cancellation depends on report() throwing Cancelled, which is what the header comment will promise. Callers that go through run() still need to pass their progress in. A test should check that the hook is called at multiples of 20000, that the CSV comes out unchanged without a hook, and that a hook returning false aborts with Cancelled.